When an equation list wraps onto several lines, whether from a forced break or from automatic breaking, caret handling still treats the list as one flat row. Home and End should stop at the ends of the current visual line. Up and Down should move between lines. The end-of-list caret should sit at the end of the last line, not at the edge of the whole box. Clicking past the right end of the last line should land at the end of the list. Multi-line equations need to be editable the way they look, and this behaviour should be pinned down by a test in the list-layout suite.

The list-layout tests already build rows of fake atoms through three small helpers: Row, which packs atoms into a TMathAtomList; Gaps, which measures spacing between neighbouring atoms on a line; and Item, which casts an entry back to TRowTestAtom. Those tests cover spacing, italic correction, forced and automatic breaks, duplicated minus signs, indents, line shift and delimiter stretching. Nothing covers caret stops once the list has been split into lines. The edit info is given the lines through SetLines, but that has never been checked against vertical movement, line-boundary stops or hit testing.

For this case I want real atoms rather than the fake ones. I'll use TMathAlphaAtom for the letters and a TMathSpaceAtom of kind mstBreak to force the break, so I need the SpaceAtoms header. Bare names like Row, Item and Gaps are easy to clash with once more headers come in, or when test files share a build. Renaming them to RowOf, RowItem and RowGaps is cheap and keeps them clearly local to these row tests. Every existing use has to change with them. The behaviour of those tests stays exactly as it is.

The scenario is "a b", then a forced break, then "c d". It is built with no width limit, so the break atom alone must yield exactly two lines. After OffsetAtoms on each line, I copy the second TLineInfo before handing the lines over with SetLines. That way the expected offsets and box survive the move.

What I want to pin down:
- Asking for the start of the line from d gives the stop before c. Asking for the end from c gives the stop after d. So line boundaries are per visual line, not per list.
- The break info for c reports first line 0 and broken line 1.
- The child line info for c returns the second line's OffsetY, which must be positive, and its LineLayout.
- The list's stAfterBase point sits at the second line's width and offset, not at the overall box width.
- Moving up from the start of the second line reaches atom a.
- Moving down from that line fails, since there is no line below.
- FindNearestStop well to the right of the last line resolves to the list's own after-base stop.

Some of these queries probably need new or reworked logic in the list edit info. That is where the real fix lives, and it still needs a careful look to make sure a single unbroken line behaves as before.

The edge cases matter. Up from the first line and down from the last must report failure rather than wrap around. A line that begins with a carried operator, as in the forced-break-before-operator test, has to start at that operator's stop. Hit testing to the right of a short last line must not snap to a stop on a longer line above it. The empty list still has to return its single before-base stop, which the existing stop test already checks.

I'm keeping the test at the edit-info level rather than driving a whole editor. That isolates line bookkeeping from keyboard dispatch and keeps it deterministic with the fixture's layout. Comparing stops through IsEqual against TStopProperties::Create makes the expectations exact, both the atom and the stop kind, instead of loose positional checks.